A running job has no way to tell its event handler how each VM is getting on, only start, success, cancel and failure. The SmartX backup needs to report per-VM progress, with the job's state and whether this is the run's final report, so callers and the command-line runner can show it.

Today Job_Event_Handler exposes only the start/success/cancel/failure path plus the printf-style failure helper. Each of these turns into a Job_Report that is passed to job_.report. Job_Report already has a VM_PROGRESS kind, but nothing in the handler produces it. So a backup executor that follows many VMs has no channel for the per-VM list. I'm adding a virtual handle_vm_progress to the handler that takes the whole vector of VM_Job_Progress, the Job_State and a flush flag, and returns -1 on failure. It sends the whole list each time rather than deltas, so a consumer never has to rebuild state, and the command-line printer dedupes per uuid on its own.

The header now needs <vector>, job_types.h for Job_State and vm_job_progress.h. The default implementation puts the state into Job_Report's code field and adds vms and flush to the report. A test should check that a VM_PROGRESS report carries the list, the state code and the flush flag unchanged.